Loading an .ico file whose header claims far more images than the file actually contains (up to 65,535) is slow and floods the log. Each claimed entry past the end of the file triggers a failed seek and Qt warnings. Picking the largest icon should cost only what the file really holds and should stay silent. A header-only file should still load as nothing.

Today DecodePicture finds the largest image in an icon by asking the QImageReader for imageCount(). It then calls jumpToImage and size() for each index in turn. The count comes straight from the two header bytes. When they say 0xFFFF but the file has two entries, every index past the real ones costs a failed seek and warnings. The loop stops early only if jumpToImage reports failure. I want the choice made from the directory bytes themselves. I will peek the 6-byte header, take the claimed count, and clamp it to how many 16-byte entries fit in what is left of the device, using bytesAvailable for sequential devices. Then I peek that much and compare width times height, where a zero byte means 256, keeping the first of any equals. This avoids the reader entirely until I call jumpToImage once on the winner. A negative result, for a truncated header or no entries, returns an empty image.

The test in EnBitmapTest should install a Qt message handler that counts messages. It then loads a header-only buffer claiming 65,535 images, which should come back null, and a real two-image icon with its count bytes patched to 0xFF 0xFF. It should expect zero messages in total.